When another process holds the league's lock and never lets go, for instance an exchange stuck on an inbound directory that does not answer, the LEAGUE word and the exchange after a caller's round wait for that lock with no end. A hung exchange then stalls the timed event and the caller's round too. Each kind of waiter should wait only a bounded time. When it gives up it should say which lock was still held, and leave the next exchange to send this board's standing. A hangup signal during the wait should end it cleanly, with a clear message saying nothing was exchanged.

Today RunExchangeWord and ExchangeAfterRound call Exchange with just the clock and the settings, and Exchange takes the league's lock as a plain FileLock on kLockFile. That lock probably blocks in fcntl for as long as the holder keeps it. So a stuck exchange on one node freezes every later exchange behind it, and with it the timed event or the caller's round. Nothing in this file can bound that wait, because the wait happens inside Exchange and there is no channel through which to pass patience or a way to wake.

I mean to thread a platform::EventWait through both entry points and AnswerLeagueWord. Exchange can then take the lock with a LockPatience built from the clock, that wait and a per-caller time. The timed event and the round want different limits: the LEAGUE word gets kEventLockPatience and the round gets kRoundLockPatience. The test expects these to come out as 10 seconds and 1 second. Passing the limit in through an options struct keeps Exchange free of caller policy. Running the wait through EventWait, not a sleep loop on the clock, lets tests step a manual clock with StepWait and keeps the lock wake-able by signals.

On timeout, Exchange throws LeagueLockBusy. Its message names QLEAGUE.LCK and the wait in seconds. I expect it to arrive through the existing LeagueError handler, which probably means LeagueLockBusy derives from LeagueError; I still need to confirm that. A hangup is a separate case. It comes either as LeagueLockInterrupted from the league's lock or as HangupWhileWaiting from the door's lock taken inside it. The LEAGUE word should report each one as stopped by a signal with nothing exchanged. In ExchangeAfterRound, the catch for these two still needs checking. The tests have to fix the message, the exact time waited for each caller (10 s, then 11 s in total), the log line for the round, and that no packet or output is written.